The SIMD helpers these effects share are named after stereo: the header is StereoLanes.h, and calls like StoreStereo and LoadStereo really just move the low two lanes of a four-lane vector. Several stages also still spell raw __m128. The wanted result is one neutral four-float header with names that say what the operations do, used the same way in every effect.

This delay stage includes StereoLanes.h and calls StoreStereo in Save for the feedback, low-pass and high-pass states and again when it writes the frame into the line at line + 2 * i. In each case only lanes 0 and 1 of a Float4 are written. The body already uses Float4, Flush4 and the Int4 NaN mask, so the file leans on the four-lane vocabulary while still pulling in the stereo header. I am moving to Float4.h and replacing StoreStereo with StoreLowPair. That keeps the contract unchanged (two floats stored from the low lanes) and names what the call does, not its stereo use.

The same rename goes through the other effects. LoadStereo(ptr) becomes LoadLowPair, LoadStereo(l, r) becomes PackPair, and FlushLanes and ClampLanes become Flush4 and Clamp4, since the overloads are now told apart by name. I still need to check that Float4.h provides every one of these and that nothing else includes StereoLanes.h. Behaviour must stay bit-identical, so existing output and state-save tests should pass unchanged. A small test that StoreLowPair writes exactly two floats would also be worth adding.